Every screen with a source or activity list wires the list's double-click and its Add, Remove and Edit buttons one by one, with the same four connect calls. This wiring should be declared once, so that all these screens behave the same and stay consistent.

Right now ForeignIncomeScreen::connectEdits hooks sourceBox_.list's itemDoubleClicked signal to editSource, and the add, remove and edit buttons' clicked signals to addSource, deleteSource and editSource. SourceListScreen, Income13Screen, InvestPartnershipScreen and BusinessScreen (with activityBox_) repeat this same four-line block. If one screen forgets the double-click hookup, or wires remove to the wrong slot, it silently differs from the others. I'm giving the box type a single connectActions(context, add, remove, edit) call that takes callables. Passing lambdas instead of member pointers means the helper doesn't need to know each screen's class.

The event filter on sourceBox_.list and the bnCopySource_ connection stay as they are. Each screen updates to the new call, and any other screen that uses this box probably needs the same edit. A test should check that double-clicking a row and pressing Edit both open the editor, and that Add and Remove still call their handlers exactly once each.